Merging or assigning a large collection, such as a batch of thousands of resources, costs more than it should. Every pair of the source is copied into a temporary array first. Each key is then looked up twice when it is new. Observers that record changes grow their change lists a step at a time. The same waste happens when removing the keys the source lacks. I want merge and assign to do less of this work, with no change to the order of elements, to which notifications are sent, or to what handlers see when they run.

Today Assign and AssignInOrder each walk toArray() of this collection and remove every key that the other collection lacks. Merge hands other.toArray() to MergeElements. MergeElements reserves room in FMap only when capacity falls short, then handles each pair with constFind. On a hit it assigns the new element into the stored one and notifies cnkUpdated. On a miss it calls insert and then NotifyAdded. So a new key is hashed twice, and every merge first builds a vector of key/element pairs.

The snapshot matters, because a handler may change the map while we iterate. A QHash copy keeps that guarantee more cheaply than toArray: it shares the data and detaches only if something writes. I'll pull the removal loop into one helper, RemoveAbsentFrom, that iterates a copy of FMap, and both assign paths will use it. For Merge, when the other side is a plain TCollection, I can copy its FMap and iterate that directly instead of materialising pairs. I believe toArray iterates FMap in the same order, but I still need to confirm it so the order of notifications stays identical. Other implementations of ICollection keep going through toArray. To serve both sources without duplicating the loop, I'll make MergeRange a template over the iterator, with small KeyOf/ElementOf overloads.

For the single look-up I'll take FMap[key] and compare the size before and after. If the size is unchanged, the key existed. If it grew, the slot was just default-constructed and I fill it with the element before calling NotifyAdded, so the handler sees the new state. In the update branch I copy the stored pointer before calling Assign and Notify. The slot reference must not be touched after any handler runs, since a handler may rehash the map. One edge case is merging a collection into itself: the snapshot stays valid even if handlers mutate FMap. The reserve check stays as it is, because QHash::reserve rehashes even when there is room.

Subclasses want to know a batch is coming. I'll add a virtual MergeBegins(count), with an empty default, called once before the loop. TCollectionSubject can use it to reserve FChanges and FChangedElements while updating. Count is exact, since updates and additions are both changes there. The header needs the new declarations.

Tests should pin several things down. Merge from a TCollection and from another ICollection must give the same order of cnkAdded and cnkUpdated notifications as before. A new key's element must already be in the map when NotifyAdded fires. Assign must remove exactly the absent keys. A handler that adds or removes keys mid-merge must not break iteration. Self-merge and self-assign must keep working, and MergeBegins must receive the element count.